When a shortcut or jump list is carved from NTFS-compressed data, the disk positions reported for its bytes are wrong. Today they are computed as if the data were resident inside the MFT record. Compressed streams should report real volume positions, as uncompressed non-resident streams already do, so that offsets can be traced back on disk.

Right now place_in_source only asks data.mapped for a volume position. open_attribute_data leaves mapped null for compressed streams, because their source is a CompressedDataSource that wraps the stored runs. Every compressed stream therefore falls through to record_position plus offset, and that position is meaningless. I'll keep a typed, non-owning pointer to the CompressedDataSource in DataStream next to mapped. I'll give DataStream a map method that tries mapped first and then packed, so callers stop picking between the two. I'll also give CompressedDataSource its own map.

The hard part is that a compressed unit has no cluster that holds a decoded byte where it reads. I tell the cases apart by whether the unit's last stored byte maps to the volume. If it does, the unit is stored as it is and I map the offset directly. If it doesn't, the unit is compressed and I return where its chunks begin. If the unit's start doesn't map either, the unit is wholly sparse and I return false. Offsets at or past size_ also return false. The stop bound is clamped to stored_->size(). Tests should cover a stored unit, a compressed unit, a sparse unit, and a final unit shorter than the unit size.